The product registration dialog tests (TfrmGTN1320) still run on the low-level helpers. Each test builds its own screen environment, fills the product table by hand, finds buttons by focusing and pressing Enter, reads the list and edit datasets straight off the screen, and checks the scripted messages with a free function. The other master screen tests (product, member, tax rate) are moving to one shared way of driving a master screen. This test should move too, so that all master screen tests are written the same way and a change in how screens are driven is fixed in one place.

Right now the dialog test keeps a ScreenTestEnv and a TfrmGTN1320 in two unique_ptrs. It builds the dialog from the env's context and memberLookup, and shows it through openScreen wrapped in QVERIFY. It fills cdsMainSyohn with fillTable and checks messages with verifyMessages(m_env->messages). It also reaches into screen()->cdsDTL and cdsDTLE for row counts, column values and edit field values. The product, member and tax rate master tests are switching to MasterScreenDriver, and this dialog is also a product master screen over cdsMainSyohn. Keeping it on the old helpers would leave two styles side by side for the same kind of screen.

I'll build a Driver over &krb::MainTables::cdsMainSyohn with the commit question "更新します、宜しいですか？". That is the same question the product master test passes. The driver will own the environment. The dialog is not a MasterScreen subclass the driver opens directly. It wraps a ProductRegistrationScreen and has to stay hidden until a test chooses to show it. So I'll use m_master->make<TfrmGTN1320>(...) with the member lookup lambda, and keep a raw pointer that the driver owns. open() then becomes a plain show(). I need to check that make attaches the dialog to the driver's context the way the old constructor call did. I also need to check that show() still triggers the load that openScreen used to wait on. Teardown must drop the driver first and then null the pointer, because the driver owns the dialog. env() will serve as a small accessor for the things that are specific to this dialog: scripted expectations, the error dialog, member lookup and the app's SelKaiin fields.

The mechanical swaps are straightforward. fillTable becomes store(rows), and verifyMessages becomes m_master->verifyMessages(). The cdsDTL row count becomes listCount() and columnValues becomes listValues(kCode). The edit dataset field read becomes editValue(schema::syohin::KaiinNM). button() goes through the driver's named lookup, so it no longer calls the free helper on the dialog pointer. Pressing "明細ｾｯﾄ" and "明細ｸﾘｱ" by focusing them and hitting Return becomes setEditRow() and clearEditRow(). I should confirm those helpers press the buttons by Enter just as before, since pendingEditTests depends on the key path. In nameCheckCode, the error dialog expectation has to be set before setEditRow(), as it was before the Return press.

The escape path in leavingHidesAndShowingReloads currently expects the exit question, presses Escape, and verifies in three steps. That collapses into pressAnswering(Qt::Key_Escape, Driver::kExitQuestion, Answer::Yes). I have to make sure kExitQuestion carries the same text, "強制終了します。よろしいですか？". Otherwise this test would silently change what it checks. Kind and Answer will alias the driver's types so the data rows that cast ints to Kind still compile.

Some things should stay as direct screen access: state(), codeEdit text, the focus checks, gridModel header text and the IME attribute. The driver has no real reason to wrap them, and they are specific to this dialog.

The tests should keep pinning the same behaviour. The screen opens locked with no products, and F10 reloads into Editing with code 000002. Numbering comes from the last row. Pending-edit prompts appear on set, clear and F12, and the dialog stays visible except on F12. A missing name gives the E00003 error. The seller lookup clears stale values and cuts the name to 30 bytes. Leaving rejects and hides the dialog, and showing it again reloads to five rows with next code 000010. The one data-row reformat of "nothing chosen" is only line wrapping.